Networking in the window program is tied straight into the serial component and the sharing hub. The program cannot run with networking left out, and nothing tells the user clearly what went wrong when the networking part is missing. What is wanted: networking comes from a separately installed piece. If that piece is missing, or the file in its place is not a valid network module, every network route (tcp, rigctld, flrig) and the network sharing door is refused. The error names the file, and a later attempt tries loading again. Plain serial routes keep working without it.

Right now the TCP, rigctld and flrig links build their own TcpLink inside their constructors. ShareHub builds a QTcpServer itself, tracks sockets through a client property, and caps unread bytes itself. QtSerialComm resolves a "tcp:" route straight to a socket. So the whole Qt network stack is linked into the core, and the networking can't be shipped or left out on its own. I want every network-touching piece to reach sockets through one NetworkKit interface. RigctldLink and FlrigLink will take a ready carrier ByteLink instead of host and port. ShareHub will take a NetworkKit& and keep an opaque door with a port() and the address it was opened on. QtSerialComm will take an optional NetworkKit pointer.

There are two implementations. TcpNetworkKit, under qt/net next to TcpLink, is the direct one that tests and in-process use can link. NetworkModule loads the same kit from a shared library found among candidate paths; runWindow builds those paths from the application directory. I'm choosing an injected interface over a compile-time switch because the test needs to run both states in one binary, and because the window should start even when the module is absent. The module is constructed before the hub and the serial component, so the links and the door, which are its code, are destroyed before it is.

On failure, every network use throws err::kFileAccess, and the description includes the module path. A later call retries the load rather than caching the failure, so installing the file fixes things without a restart. The door comparison in setDoors becomes a plain match against the stored address string, which is simpler than rebuilding it from serverAddress and serverPort. Address validation stays in ShareHub (parseShareAddress, err::kInvalidPropertyValue). Host resolution and the "cannot be shared" listen error move into the kit. The sharing dialog's local-address check should also be pinned down for IPv6 and mapped-IPv4 forms, since loopback detection no longer rides on QHostAddress in the hub.

A QtSerialComm built with no kit at all should not pretend a network route is a file problem. For it, "tcp:" stays an invalid port, kInvalidPortNumber, the way a build without networking sees it.

In the TCP test file I'll switch the include to qt/net/TcpLink.h and pass a TcpNetworkKit to the existing serial-component test. The new test points a NetworkModule at a libquorvel_net.so path inside a QTemporaryDir and checks two states. First the file doesn't exist. Then it exists but holds non-ELF text. In both states each of the three routes must fail with kFileAccess and leave the port closed. The door must fail with kFileAccess, leave the hub inactive, and every description must contain the path. Running the same checks twice also covers the retry. Last, it checks the no-kit kInvalidPortNumber case. ShareHub's own tests need a TcpNetworkKit member passed to each hub.